On Linux the program looks for its layout file beside the executable, named after it with an .ini extension. Installed in a system folder the user cannot write to, every layout save fails, so panel and chart changes are lost. When the program's folder is not writable, layout changes should go to a tarnwick folder in the user's configuration directory. The shipped file beside the program should still supply the starting layout until the user has saved their own. Windows should keep the file beside the executable, as it always has.

Today LayoutFilePathFor takes the executable path and swaps its extension for .ini, and LayoutFilePath applies that to ExecutablePath(). There is one path, and it is used for both reading and writing. That works for a portable Windows install but not for a packaged Linux one, where the folder is read-only. The root cause is that reading and writing are tied to the same place. So I am splitting the result into a read path and a write path and naming the file tarnwick.ini instead of deriving it from the executable's name. I am keeping the decision in a pure function that takes the folder, whether it is writable, XDG_CONFIG_HOME and HOME. The caller gathers those with access() and getenv, which leaves the logic testable without touching the real environment. On Windows the folder is simply declared writable, so both paths stay beside the executable.

The rules I want to get right are these. XDG_CONFIG_HOME counts only if it is absolute; otherwise I fall back to HOME/.config. If neither is available, I keep using the file beside the program. When the user's own file does not exist yet but the shipped one does, reads come from the shipped file and writes go to the user's path. Filesystem errors from exists go through an error_code, so a failed exists check is treated as the file not existing rather than throwing.

The layout code has to change with this. It should load from the read path. A save should start from the shipped file until the user's own exists, so settings the panel does not hold, such as the baud rate, carry over. It also has to create the parent folder before saving under the new path. The COM port form should read the read path. Tests should cover each branch of the pure function using temporary folders.